Signing out today only clears the agent's own deposit code and complaint chat. Everything else the agent saw stays in the data holder: histories, money figures, target, notifications, complaints and the other chat. A reply to a request sent before the sign-out can also fill a field again afterwards, and an empty complaint left open is never removed on the server before the token goes. The next agent on the device must see nothing of the previous one. Shared data (the catalogue, notices and interface settings) should survive a sign-out. The sign-out must never fail or hang.

Right now `followSignIn` watches the sign-in holder, and its comment says a sign-out forgets only the deposit code and the complaint chat. Every fetch of server data goes through `send`, which returns a bare `Json`. Each fetch then repeats its own checking, reading, storing, caching and notifying. Nothing ties a reply to the sign-in state at the time its request went out. A slow history reply can land after the sign-out has cleared the field and quietly bring it back. The open empty complaint is cleaned up by `cleanupActiveComplaintIfEmpty` and `deleteEmptyComplaint`, but nothing runs that while the token is still stored, so after sign-out the delete can no longer be authorised.

I could add a sign-in check to every fetch body, but with so many near-identical bodies that invites gaps. Instead I'm moving all fetches into one templated `fetch` that takes a `Rule` and a `Slot`, defined privately in a new `app_data_fetch.h`. The rule says who raises loading, whether the field is agent data, when to notify, what a refusal or empty reply does, the console lines, and the cache entry and write mode. The slot says how to read, keep, clear and serialise the field. Marking fields as agent data lets the single body drop replies to requests sent before a sign-in change. The catalogue stays unmarked. `send` moves to `ApiReply` (the auth service's calls move to it too), and cache writes, including removal via null, go through one `writeCache`. The header only needs forward declarations of `Rule` and `Slot`. It also needs includes for the reply and storage types.

For the complaint I'm adding a public `beforeSignOut` coroutine that the sign-out path awaits while the token is still there. It deletes the empty complaint and gives up after `signOutWait`, a new option that defaults to 5000 ms, and it never reports failure, so a dead network can't block the sign-out. The caller of sign-out still needs a look so it actually awaits this before clearing the token. The processing-record construction used by recharges and job polling gets its own helper, `processingRecord`, so the money and recharge sources stay small.

Tests should cover four things. A sign-out clears every agent field but leaves the catalogue, notices and UI settings. A reply arriving after a sign-out changes nothing. `beforeSignOut` deletes an empty open complaint, returns within the wait when the server is silent, and doesn't throw. Cache entries are rewritten or removed on clearing.